An archive that was cut short at a block boundary, or that is empty, currently unpacks as a success, because nothing checks that it reached its end blocks. Such archives should fail, whether plain or compressed. A plain tar whose first entry's name begins with "HSDS" should still be read as plain. Callers also need a way to tell why an unpack failed.

Today the updater and the pack checker each read the first four bytes of the file. If those bytes spell "HSDS", the file is opened as heatshrink. So a plain tar whose first name starts with HSDS is sent to the decompressor. Each caller also keeps its own copy of the magic. I'll move that detection into the tar archive API and base it on the whole first block: if mtar_check_header_block gives anything other than MTAR_EBADCHKSUM, the file is a plain tar (an end block counts too). Only when it isn't does the HEATSHRINK_STREAM_MAGIC check apply. Opening in mode 'h' then validates the rest of the stream header, such as a bad window. Both callers switch to the shared function.

Separately, tar_archive_unpack_to stores its mtar result in the archive, and a getter exposes it. That lets callers tell MTAR_EREADFAIL (empty, cut short, unreadable) apart from MTAR_EFAILURE (an entry that could not be written). The unpack loop probably still needs a look so that reaching EOF without the end blocks gives MTAR_EREADFAIL. The hostile case "no end blocks" flips to failing, and an empty case joins it. A test should pin down three things: whole, empty and cut-before-header archives, both plain and compressed; the mode chosen for a plain tar whose first name starts with HSDS; and what was extracted in each case.